On the licence/info tab, the app version line and the device ID line can be very long in some languages. Today such a line can push the dialog wider than the screen, which cuts off text on small displays. These lines should wrap so the tab always fits the screen width.

In BuildTabLizenzInfo, lbAppVersion and lbGeraeteId are plain QLabels. The device ID label is only made selectable by mouse, and neither label wraps. A QLabel without word wrap asks for the width of its whole text as its minimum. So a long translated version string or a long device ID widens the whole tab, and with it the dialog, past the screen edge. The simplest fix is to call setWordWrap(true) on both labels, looping over the pair so they stay treated alike. Eliding the text would hide parts of the device ID that a user may need to read or copy, and forcing a fixed width would break layouts in other languages, so wrapping is the better choice.

Edge cases: a device ID without spaces may not break at word boundaries and could still be wide. That probably needs a look with real IDs. Selection by mouse keeps working with wrapping on. A test could show the tab at a narrow width and check that the labels' minimum width stays below it while their height grows.